The FInputChord constructors put every member initializer on one comma-separated line. That doesn't match the leading-comma, one-per-line style used elsewhere, and it makes future diffs and reviews noisier. Reformat the constructors to the house style without changing behavior.

Three FInputChord constructors each pack their whole member initializer list onto one line. They are the default one, the one taking only an FKey, and the one taking a key plus the shift, ctrl, alt and cmd flags. The default sets bShift, bCtrl, bAlt and bCmd to false, and the key-only version also initializes Key from InKey. When someone later adds or reorders a modifier bit, the whole line changes, and the review turns into a hunt for which initializer moved.

I'm splitting each list into one initializer per line with a leading comma. This is purely cosmetic. The initializer order stays Key, bShift, bCtrl, bAlt, bCmd, so declaration-order warnings behave as before, and every value stays exactly the same. Other constructors in the struct that I'm not touching probably deserve a look for consistency. No new test is needed beyond confirming the build still compiles and existing chord tests still pass.